Right now a cashier can make a new price or availability change on a menu item whose last change the server refused. This happens while the register's copy of that item is still waiting to be replaced by the server's catalogue. The new change rests on a version the register already knows is out of date, so the server will refuse it as well. The register should turn such changes away until it has fetched the server's copy again.

At present, change_menu_item only checks that the found item has a non-blank version. It rejects the change with kMenuItemNoVersionText when the version is blank. A refused change marks the item for refetch. The copy still keeps its old version string, though, so the check passes and the cashier can queue a change that is sure to be refused. Before the cashier check, I'll read the business's marked ids with menu_items_to_refetch and treat a marked item like one without a version, reusing the same validation error. Keeping a single refusal path is simpler than adding a second error message.

This only works if the mark lasts until the server's copy has really landed. refresh_catalog currently clears every mark after upserting. However, upsert_menu_items skips any item that has an unsent local change, so clearing that mark would leave a stale copy unmarked. So refresh_catalog has to keep the marks for ids that menu_items_with_unsent_changes reports. Tests should check three things: a change on a marked item is refused, and the mark survives a refresh while a change is still pending, but is cleared once the item is actually fetched.